Tables printed by the CLI have three problems. Cell text goes to the terminal as it is, so a value holding control characters or escape sequences can clear the screen, move the cursor or send the terminal other commands, and it throws the borders out of line. The whole table is built in memory before anything is written, so a large result costs memory in proportion to its size. On a narrow terminal, columns are squeezed evenly, which cuts ids, dates and addresses mid-word. Controls should be shown visibly, output should stream in bounded pieces, and narrowing should keep short words whole where it can.

Right now `TableRenderer` keeps every row in `rows_` as copied `TableCell`s. `render` then splits each cell into lines, repairs invalid UTF-8 with `to_valid_utf8`, and joins the whole table into one `std::string` that the printer writes in a single call. Repairing the UTF-8 is the only cleaning done. ESC, CR, backspace, DEL, NUL and C1 controls all pass through unchanged, and `display_width` measures them in ways that do not match what the terminal does. So the padding is wrong and the terminal acts on whatever the cell contains. Memory is spent on the cells copied out of the result rows and again on the full output string.

For the controls, I want each cell converted to its shown form, with controls turned into visible escapes such as `\x1b` or `\u{9b}`, and measured at that shown width. The shown-text helpers live in their own header, and measuring and drawing both go through them so they count the same columns. While walking the shown pieces, an escaped piece must never count as a space or a line break, even when the byte underneath is one. Otherwise a CR or a literal newline inside an escape would break words or lines in the wrong place.

For memory, I replace `add_row` with a `TableRows` interface that the renderer reads twice: once to measure the columns, and once to draw. The printer's page class reads `row.literal(column)` fresh on each pass. Between passes, the renderer keeps only one `ColumnMeasure` per column and one row's laid-out cells, reusing their buffers. Output collects in a buffer that is flushed whenever it reaches about 1 MiB after a row, plus once at the end. A single write can therefore go past that size only by one row. Rendering to a string and splitting it afterwards would still hold the whole table, so that approach does not help. Every line now ends in a line feed, so the printer must stop appending its own. `render` returns the result of the first write that fails.

The old `fit_widths` gives columns a fair share and splits what is left evenly. It does not consider word boundaries. The new `fit_column_widths` starts by giving each column at least its longest word, capped at its natural width. If even that total does not fit, it breaks words in "prose" columns first. A column counts as prose when the sum of each body cell's longest word is below the column's longest word times its cell count. Those columns are cut to one common width, found by binary search, and none goes below 4 columns or its widest character. Only if that still fails are all columns cut alike, down to their least width. If nothing fits, it returns the least widths and lets the table overflow. Any room left over raises the columns toward a common level, capped at their natural width, with one extra column each for the first few that can take it.

In `measure_cell`, blanks at the start of a line belong to the first word, because wrapping never breaks there. A newline ends the current word and the line width. Header cells add to the natural width and the longest word, but not to `word_total` or `cells`, so a long title over short values marks the column as prose. When a row has fewer cells than there are columns, the missing cells are laid out as empty. Colours now apply only to header cells, since body rows are drawn with no source.

Tests should cover several cases. Hostile cells (CSI, OSC clipboard and title sequences, C1, CR, backspace, DEL, NUL) must come out as escapes with no stray control bytes, and the borders must line up both at natural width and when wrapped to 20 columns. A large table must be written in bounded pieces. Finally, the width fitting should keep id-like columns whole while the prose columns wrap.